When a component is pointed at a BGA or YZ1 archive on a system that has no archiver library for those families, the error gives no archive name and reads like a missing DLL. It should say the family is not supported here and name the archive. That tells users which file failed and that installing a library will not help.

Today SetFileName calls SetArchiverType with the detected type, and the driver for a type with a driver class is made through CreateDriver. At that point FileName_ has not been assigned yet, because it is set only after the type is picked. So any error from creating the driver cannot know which file it concerns. PackFiles also calls Archiver_->EnsureDLL() bare. I want both places wrapped in NamingArchive so that an unsupported family gets reported with the archive name.

I will split out a private SelectArchiverType(value, fileName). SetFileName passes it the new name, and the public SetArchiverType passes FileName_. Swapping the order of the assignment in SetFileName instead would leave the name changed even when selection throws, and the old driver is meant to stay in that case. The Designing() branch is unaffected. The header comment should say the message names the new file. The tests need to check the exact not-supported text for BGA and YZ1, with and without an archive, and that ARJ still asks for its DLL.